An upload run can write bits back to the controller that the ground station has no real value for. Examples are blocks never read from this aircraft, or blocks partly overwritten by an import whose file covered only some of their bytes. The station should only send values it actually holds. Where it holds only part of a block, it should first read the controller's current values and send its own bits over them. Download replies should also be judged more carefully before they change stored data, so that unrequested or stale replies cannot corrupt what the station holds.

Today handleDownloadReply decodes a download subframe through the protocol, checks the vehicle type, and writes the decoded bytes straight into the matching block with setData. Decoding and storing are one step, so the caller can't look at a reply's block id and bytes without committing them. The background thread now has to do that. It should store a reply only if it answers a request actually in transfer. During an upload run it should merge its own read under the bits the station already holds. Other replies should be ignored. So I am splitting out a const readDownloadReply that only fills blockId and bytes. handleDownloadReply becomes a thin wrapper that keeps its old behaviour, including setting *blockId whenever the decode succeeds, even if no block is found.

The block's provenance is moving into an origin object, with keptByController and importResult behind it. This probably also includes a way to tell which bits may be sent. The list has to follow that change. passOverImport, which marked every block NotRead, becomes beginImport, and each block resets its own origin at the start of an import. That way the tests, and the thread's beginImport, call it before fromJson.

In toJson, the withoutValues list should now name blocks that write no values (writesValues) rather than ones that simply hold none. A block with bytes that came only from an old session or a partial import shouldn't count as exported with values. This needs checking against how the base class defines writesValues. Tests should cover a battery block with a partial file: beginImport then fromJson gives the expected origin and export, and a malformed or foreign-vehicle reply still leaves data untouched.